The viewer now has "change" and "noise" colourings, but the colour legend only knows the depth ramps. When either of these colourings is on, no legend is drawn, so there is no way to read what a colour on the surface means. Change should show a scale centred on zero, from nearer to farther, with the same blue–grey–red colours and neutral band the surface uses. Noise should show a scale from zero to the current range. Both should update when the range is set. The depth colourings should look and behave as before.

Right now the legend is built around depth alone. `coloursByDepth` checks the material type against the literals 2 to 5. `ticks` and `rowOf` read `topDepth()` and `bottomDepth()` directly. `paint` hard-codes the title "depth (units)" and fills each row with `rampColor(materialType, depthValue(depth))`. A value that is not a depth has nowhere to go. Change and Noise colour by a per-pixel value with its own range, and the legend cannot show them. The widget's `legendVisible` also gates on `coloursByDepth`, so it hides the legend for them.

I want one description of what the bar spans, with its top, bottom, title and optional words in front of the end labels. Then `paint`, the tick placement and the row mapping can work from that description instead of from the depth accessors. A small `Scale` value, chosen by `scaleOf(materialType)`, does this. Depth gives its usual range and title. Change gives +range at the top marked "farther" and −range at the bottom marked "nearer", titled "change (units)". Noise runs from 0 to the range. I pull the tick maths out into a static `ticksBetween(low, high)` and the row maths into a static `rowAt(value, scale, view)`. `ticks()` and `rowOf()` stay as thin depth wrappers, so their callers keep working. I could instead branch on the material type inside `paint`, or fake a depth for the value colourings so `rampColor` could be reused. But Change is a two-sided scale with a neutral band, and no depth ramp matches it. Branching everywhere would spread the special cases over every step of drawing.

The bar has to match the surface exactly, so the colour of a value must be worked out the same way the fragment program's changeColour does it. `valueColor` does that work on the CPU. For Change, it takes the distance of |value| beyond the neutral band, divides by range minus neutral, and clamps to 0..1. It then blends from light grey (236,236,236) through a mid colour to a deep end. Negative values (nearer) take the blue side, positive values take the red side. For Noise, it puts value over range on the viridis ramp. `colourAt` picks between the depth ramp and this function, and the bar fills its rows through it. I also replace the literals in `coloursByDepth` with the named material types, probably from the newly included view_state header, so the checks read the same as the new ones.

Some edge cases need care. If the range is zero or tiny, the divisors are floored at 1e-20 so nothing divides by zero. If neutral reaches or passes the range, every value beyond the neutral band snaps straight to the end colour, which is acceptable. A value of exactly zero goes to the farther side, but t is 0 there and both sides begin at the same grey, so the bar has no seam at its middle. Negative noise clamps to the first colour. A scale with no span still gets 0.5 from `rowAt`, and `ticksBetween` still returns nothing for a non-positive or non-finite span, so a zero range gives a plain bar with only its end labels.

Other code has to change with this. The legend needs a `setValueRange(range, neutral)` that the widget calls whenever its value range changes. The widget's `legendVisible` should ask a new `hasScale` instead of `coloursByDepth`. Any other caller that uses `coloursByDepth` to mean "has a legend" still needs a look.

Tests should pin these things down. `valueColor` for Change gives the grey at zero and inside the neutral band, and the exact end colours at +range and −range, on the correct sides. Noise at 0 and at range gives the ends of the viridis ramp. `hasScale` is true for Change and Noise and false for solid and texture, while `coloursByDepth` stays true only for the four depth ramps. `ticksBetween` over a symmetric span includes zero. `rowAt` puts zero on the middle row of a Change scale, and the depth `rowOf` results are unchanged.